Importing ADIF logs should also work for listener (SWL) logs, not only for SAAR and serial-exchange logs. Both readers should accept a listener's log the same way they accept the others. Otherwise listener participants cannot submit ADIF files, so the test should cover this case too.

Right now the AdifFiles test BothReadersTakeSaarAndSerialLogs loops over the contest codes 'd' (a SAAR log) and 'C' (a serial log). It always calls MakeContest with category 1, then adds a QSO for DK2XY and checks that both readers read the file. Listener logs are never exercised, probably because they need a different category and not just a different contest code. I am extending the readers so they accept a listener's log, and that fix lives in other files that still need a look.

In the test I am turning the loop into pairs of code and category: 'd' with 1, 'C' with 1, and 'W' with 7 for the listener. MakeContest then takes both values from the pair. Pairing them is better than adding a second loop, because each code only makes sense with its own category. SCOPED_TRACE(code) still names the failing case. I am also renaming the test to mention listener logs.